The grid has no way to tell how many lines the tallest cell in a row holds. Callers that size a row or its inline editor for multi-line cells need that count. It should be 1 when Multilinecells is off, and hidden columns should not enlarge the result.

Today TVezEzuzorEvad has per-cell text helpers such as GetCellPlainText, which strips HTML tags, but nothing that sums up a whole row's line count. Anyone sizing a row or its editor must walk the columns by hand and work out for themselves which columns are really displayed. I want one const query that returns 1 early when GetMultilinecells() is false, because there is nothing to measure then. Otherwise it loops over the displayed column indices from 0 to GetColCount(), maps each through RealColIndex, and takes the maximum of CountLines on GetCells for that real column and ARow. It starts from 1 so an empty row still counts as one line. CountLines comes from LineBreakForms.h, so that include has to be added. The declaration in the header gets a comment saying hidden columns are left out.

I iterate over display positions rather than real columns so that hidden columns cannot inflate the height. What the `true` argument to CountLines controls still needs a look. Tests should cover these cases: Multilinecells off returns 1 even for text with line breaks; an empty row returns 1; a row whose tallest text sits in a hidden column ignores that text; and the result is the maximum across columns, not the sum.